The peer-program test helpers carry their own copy of the "skip locally, fail under CI when a tool is missing" logic: a CI check, a PATH scanner, and two macros that each spell out the skip/fail branches. Other test code needs the same behaviour, and keeping separate copies lets the messages and rules drift apart. The helpers should use the shared tool-requirement support that other tests use, and REQUIRE_FILE and REQUIRE_TOOL should keep their names and their behaviour for the tests that already call them.

Right now this header defines peers::InCi, which checks whether CI equals "true", and peers::HaveTool. HaveTool splits PATH on ':' (falling back to "/usr/bin:/bin" when PATH is unset) and tests each directory for an executable with access(X_OK). On top of these sit REQUIRE_FILE and REQUIRE_TOOL. Each one calls FAIL() with a ".ci/apt" hint when running under CI and GTEST_SKIP() otherwise. The two macros repeat the same do/while body and differ only in the condition and the wording.

I plan to include fakes/RequireTool.h and route both macros through TAVDJ_REQUIRE_TOOL(condition, label). REQUIRE_FILE passes std::filesystem::exists(path), and REQUIRE_TOOL passes ToolOnPath(name). That removes the duplicated branching and the local PATH scanner. I'm not rewriting the macros in place because the whole point is to have a single definition. I still need to check that the shared header provides TAVDJ_REQUIRE_TOOL and ToolOnPath. ToolOnPath is written without a namespace, and the macro expands at call sites that may sit outside namespace peers. So it has to resolve at global scope, or through a using-declaration, or the macro text needs a qualifier. I also need to check that the shared header keeps the CI=true behaviour, the PATH fallback and the ".ci/apt" hint. The exact FAIL and skip messages may change.

Any code that called peers::InCi or peers::HaveTool directly will break, so I'll search for those uses. <filesystem> must still be included here for REQUIRE_FILE. A quick test should set CI to true against a missing tool and expect a failure, then unset CI and expect a skip. A present file or tool should let the test continue.